Saving a document writes over its file without checking whether another program changed that file after we opened or last saved it. Someone who edits the same file elsewhere and then saves here silently loses that other work. Before overwriting its own file, the editor should notice an outside change and ask whether to overwrite, with a warning that names the file. "No" must leave the file untouched and the document still modified. Separately, a save must never leave behind a file that will not load again.

Today `OnOpenDocument` swaps in the loaded DOM and hands the path to `Document::OnOpenDocument`. `OnSaveDocument` calls `Save` and clears the modified flag. `Save` returns early for a null DOM, warns about a missing root, then formats the text. It saves the formatted copy when that copy parses and has children, and saves `dom` otherwise. Nothing records what the file looked like when we read or wrote it, so `Save` has no way to tell that someone else touched it since.

My plan is to keep a stamp of the file and the path it belongs to, and set both right after a successful open and after a successful save. The stamp holds the size, the modification time and the metadata-change time. The change time matters because `cp -p` and `touch -r` restore the modification time, and renaming another file over ours changes the change time too.

File times are coarse. Linux takes them from a clock that ticks every few milliseconds, and FAT keeps two seconds. So a same-size rewrite soon after our own write could leave every time unchanged. To cover that, when the file's change time is less than 3000 ms old, I also hash its bytes, reading them through a memory map. An empty file maps to nothing, so it falls back to `readAll`. I considered hashing every time, but that costs a full read of large files for no benefit once the times are trustworthy. When I check again, I hash only if the stored stamp has a hash, so the defaulted `operator==` compares like with like.

`ChangedOnDisk` returns false when we have no stamped path, or when the target is not the same file as the stamped one, compared through `QFileInfo`. That way Save As to another path never prompts. A file that has been deleted meanwhile stamps with size -1 and also returns false: nothing would be overwritten, so there is nothing to ask. The check runs first in `Save`, before the root warning. A Yes/No warning with the native path goes through `Prompts`, and any answer but Yes makes `Save` return false. `OnSaveDocument` then leaves the modified flag set and does not move the stamp. The header needs the stamp struct, two members, `<QDateTime>` and `<optional>`. This file needs `<QFileInfo>`.

The second problem is in the choice between the formatted copy and `dom`. That choice is made only on whether the formatted text parses and has children before it is written. I want the formatted save to be attempted first, and to fall back to `dom.save` whenever the result is `DomUnreadable`. That covers both text that does not parse and encoded bytes that would not load back. I believe the DOM save now refuses to write bytes that do not reload, and reports `DomUnreadable` when it does. If so, the fallback is checked the same way, and when neither loads nothing is written. That behaviour lives outside this file, so I still need to look at it and confirm.

Tests should cover a file changed after open, with answer No leaving its bytes intact and the save failing, and answer Yes overwriting it. They should also cover a same-size rewrite within the coarse-time window that is caught only by the hash, Save As to a new path and a deleted file with no prompt, and our own consecutive saves with no prompt. On the loading side, a save whose bytes would not reload must leave the earlier file exactly as it was.